The test helpers that write sample recordings (patch, scene and flat recordings) all take their recording struct as a parameter called `spec`. The patch-recording test fixture keeps its instance under the same name, right beside `info`, the recording's description. "Spec" reads like a specification or an expected result, yet these values describe what a recording holds: frame count, size, depths, patches. I want the name to say that, used the same way in the helper declarations, their definitions and the fixture. The tests must write exactly the same recordings as before.

Today `patchDescription`, `patchDepth`, `writePatchRecording`, `sceneDescription`, `writeSceneRecording` and `writeFlatRecording` each take a `PatchRecording`, `SceneRecording` or `FlatRecording` named `spec`. They read plain fields from it: frames, fps, width, height, rangeMax, fovHorz, radius, patches, kind and swing, plus leftDepth, rightDepth and ir for the flat one. They build a `Record::RecInfoParam` or a depth plane from those values and pass them to the frame writer. The patch-recording fixture holds a `PatchRecording spec` next to `Record::RecInfoParam info`. In a test body, `spec.patches` and `info` sit side by side, and "spec" easily reads as the expected values the test checks against, when it is really the input that produces the recording.

The problem is naming, nothing else. These structs list what goes into a recording, so I want a name that points at the recording's content rather than at a specification. I am choosing `content` because it fits all three struct kinds, and it stays distinct from `info`, the description derived from it, and from `target` and `dir`, the paths. I considered renaming the structs themselves. The type names `PatchRecording` and the others already read well, though, and only the variable name misleads, so the types stay as they are.

For the rename to help, it has to be consistent. The declarations in the headers, with their comments about the description under `target` and the depth plane of every frame, must use the same parameter name as the definitions, or readers jumping between them get two names for one thing. The lambdas passed to `writeFrames` and `sample::writeRecording` capture by reference with `[&]` and refer to the parameter inside, in `spec.swing` for the scene writer and in the per-pixel loop of the flat writer. Those uses must be renamed as well. A leftover `spec` there would either fail to compile or, worse, bind to some other `spec` in an outer scope, so I'll grep each touched file for stray uses.

I also need to check that `content` doesn't shadow or collide with anything in these namespaces or in the fixture's base class. Such a collision is unlikely, but a fixture member named `content` would hide any inherited name of that spelling. Other test files may call these helpers or keep their own `spec` variables. Callers pass arguments positionally, so they don't break, but for consistency it is probably worth renaming similar locals where they hold one of these structs. The fixture's comment about 90 s at 10 fps stays attached to the renamed member.

Behaviour must not change at all. The pinhole field-of-view calculation from a 520 focal length scaled by width over 640, the 0xFFFF fill outside the patches, the bounds check on each patch square, the still frame rendered once when `swing` is false, and the split at half the width between left and right depth are all untouched. They only read through the new name.

No new test is needed. The checks are that everything compiles, and that the existing patch-recording test, which writes a recording, derives its description, converts `patchDepth` to camera points and asserts the cloud size equals width times height, still passes unchanged. A test that passes before and after, with no expected values edited, is exactly the proof that this is a pure rename.